Saving a chart picture only has a test for a missing folder. Nothing checks what happens when the disk fills up part-way through the write. In that case the user should get the usual "CALORIX could not write the picture file …" message, and an older picture already saved at that name must stay whole rather than be truncated or corrupted. This matters because students may lose earlier work.

Today the output form test covers only one failure. It points the save dialog at a folder that does not exist, sets up its own message hook and file dialog hook, clicks Save_Chart_Command, and checks for the single message. I want a second case: the write starts, then fails once the file passes some size. It must overwrite an existing bar.png, so I can compare its bytes before and after. The shaded plot panel test needs the same two cases, so I will put the hook setup in a shared helper, Messages_Of_Save, next to Bytes in the test utilities. The helper temporarily lowers RLIMIT_FSIZE, ignores SIGXFSZ so the process is not killed, and restores the limit and both hooks afterwards. That is cheaper and more honest than faking a full disk. The limit is 100 bytes, which should be well under any real PNG.

The tests should pin down that each case shows exactly one message with the full path, including the ".png" suffix on "no/bar". They should also check that bar.png still holds its old bytes. That last check probably only passes if the save writes somewhere else and replaces the file at the end. The save code still needs a look to confirm it does that.